For resource sets that keep growing, the code file still assembles every all[] array from entries naming each record. That makes one compile unit hold references to all of them, and the number of data parts stays capped at a small fixed count. The all[] arrays should instead be built from the data parts, and the number of parts should follow the size of the set.

Today each data part opens with FMT_DATA_PART_OPEN and, with -r, FMT_RECORD_PART_INCLUDE, and the code file writes every all[] array's entries between FMT_ARRAY_OPEN and FMT_ARRAY_CLOSE. In the new mode, parts_file is set, and the code file keeps only the storage for each array and its length. Each entry goes into the data part of its file as the record's address and its array's number. Those entries go into two sections of their own, .data.rel.ro.ko_res_all and .rodata.ko_res_all_ids. So each part needs a header, FMT_PART_RECORDS_OPEN, that opens both sections once with the right alignment (8 for addresses, 4 for the numbers). It also places local labels at their start so the part's list can be found by symbol. It has to be written after the record include and only for real data parts (k < data_parts), not the table part.

I use top-level asm with pushsection/popsection, not C++ arrays, because the entries are scattered across each part's file and must stay contiguous within a section. The number of parts rises from 16 toward 256, so per-part buffers shrink to share the old budget. I also still need to check what writes each part's length and its symbols at the end. A test should build a set with -s and check that each part's all[] addresses and ids line up in count and order, and that the lengths match.